Refreshing a data set always re-reads every record from the database, even when nothing in the database has changed since the last read. Refresh should skip the re-read when the SQLite database reports no change, so refreshes become cheap and quiet.

To tell whether the SQLite database changed, the code that computes a change mark needs the raw sqlite3 handle of a QSqlDatabase. Today the only way to get it is sqliteHandle, a helper in this file's anonymous namespace that only RegisterSQLiteCollations uses. I move it out of the namespace and rename it SQLiteHandle so other code can call it, presumably through a declaration in the header, which I still need to add or check. While at it I make it tolerate a connection without a driver: today it calls connection.driver()->handle() directly, so a null driver would crash. Now it falls back to an empty QVariant and returns nullptr, just as it does when the handle is invalid or its type name is not "sqlite3*".

I keep one accessor rather than copying the cast into the change-mark code, so the type-name check stays in one place. RegisterSQLiteCollations behaves as before. A test should check that a non-SQLite connection and a connection without a driver both give nullptr, and that a real SQLite connection gives a usable handle.